Asset loading and start-up setup still hard-code magic numbers. The digit strip's cell size is 30 by 60, and the starting music and effect volumes are 5 and 10. Each value should be defined once, beside the related asset paths or game rules, so it is documented and stays consistent with the other code that depends on it.

LoadAssets cuts the digit strip with LoadImageStrip using literal 30 and 60 for each digit's width and height. SetStartValues fills game.app with literal 5 and 10 for the starting music and effect volumes. Nothing says what these numbers mean. Other code probably also relies on the digit size or the volume scale, so a change in one place could silently go out of step with another. The digit size describes the image file, so it belongs in assetfiles next to kDigits as kDigitWidth and kDigitHeight. The start volumes are game rules, so they go in the rules header beside kMaxVolume. That means this file now has to include state/rules.h.

I am only replacing literals with named values of the same magnitude. Load order and every other field of game.app stay as they are, so behaviour should not change at all. A test can check that a fresh game starts with music volume kStartMusicVolume and effect volume kStartEffectVolume. It can also check that the digit images load at kDigitWidth by kDigitHeight.